The sum-product check rule in the LDPC decoder approximates tanh and atanh with low-order rational formulas. The tanh formula saturates to ±1 once |v/2| passes 4.97. The atanh formula stays finite at ±1, so no check message can exceed about 4.57 in magnitude. That throws away confidence that strong beliefs should carry, and decoding is weaker than it should be. The check node should compute tanh(v/2) and 2·atanh of the product to within a few ulp of the exact functions, with a far higher cap on message size. Frame error rates should then improve clearly and measurably.

Today `SumProductRule::apply` works in two passes. It first turns each incoming message into t using the rational form x(x⁴+105x²+945)/(15x⁴+420x²+945) with x = v/2, forced to ±1 beyond |x| > 4.97. It then multiplies, for each edge, the other edges' t, clamps the product to [-1, 1], and applies the rational 2·atanh form. That atanh form is finite at |y| = 1, which is why every outgoing message is capped near 4.5667. A check whose other inputs are all confident therefore still reports only moderate confidence. That hurts convergence and raises the error floor. Both approximations also carry error well away from the ends of their range.

I want accurate vector versions of tanh(v/2) and 2·atanh(y) that work on whole `Vf` lanes, so the rule stays vectorised. Calling std::tanh per lane would be the easy route, but it breaks the SIMD layout the group gather depends on. I will put the two functions in a small shared header rather than inline them in the rule, because the test's reference decoder has to compute exactly the same values. The test currently duplicates the rational formulas one scalar at a time. With the shared header, the reference can wrap one float in a four-lane vector and read lane 0. The hard edge case is a product of exactly ±1, where atanh is infinite. I will clamp the product just inside ±1, which bounds a message at about 17.33 instead of 4.57, and update the comment to match.

Tests need to check both functions against std::tanh and std::atanh to within a few ulp across their range, including the clamp near ±1. The reference decoder should switch to the shared functions. The frame-error-rate cases at 4 dB should get much tighter limits so the gain is locked in. I will compare with EXPECT_LE, since a small limit may be met exactly.